When a song plays through the external MIDI sequencer, there is no count-in. The transport can count a bar in before the song starts, or before each pass of the loop when playing along, but the sequencer either starts the song at once or waits a frame. It strikes no count-in clicks, and when looping it runs round on its own, so the loop's first notes sound just before the count-in. The sequencer should click a bar in on the caller's clock, whether the metronome is on or not. The song should then start by itself exactly when the bar ends. Speed, mute or loop changes made during the bar must not move that start.

Right now the sequencer anchors the song clock at a song position and a wall time, and Advance sends everything up to Unwrapped(now) plus the latency scaled by speed. Every change re-anchors at now. That includes SetSpeed, Shift and Wait, which set anchorWall_ to now, and ReleaseAll and SetLoop, which call Anchor with now. Nothing lets the anchor sit in the future. A count-in therefore has two options, and neither works: start the song immediately, or have the caller start it a frame late after the bar. Clicks only exist among the song's events, and they are struck only while the metronome is on.

My plan is to allow a future anchor. CountIn releases what is sounding and drops any earlier count-in. It keeps only the clicks not more than kLateClick behind now, because a click struck late throws the player off rather than helping. It builds those clicks into a separate event list with AddClickNotes and marks each one kNoPart, so the metronome gate does not silence them. Then it sets playing_ and anchors the song position at max(now, start). StrikeCountIn sends each click at its time less the latency, and NextDue takes the earlier of the next click and NextSongDue.

The awkward part is Unwrapped(now) before the anchor. Extrapolated backwards, it would sit before the song's place, and SongTimeOf could wrap it into the loop. So in Advance, while now is before anchorWall_, I compute the target directly: anchorSong_ plus (now + latency − anchorWall_) times speed. That way nothing falls due until the bar ends, less the latency. For changes made during the bar, a small helper Since(now), meaning max(now, anchorWall_), takes the place of now wherever the clock is re-placed: SetSpeed, Shift, Wait, ReleaseAll and SetLoop. Before the bar ends, this leaves the anchor on the start moment. After it, the helper is just now. I prefer this to having every setter check for a count-in. ReleaseAll keeps the count-in going, while Pause, Stop and Seek drop it, since each of them means the player has moved on.

Playing along, the transport counts in each loop pass itself, so the sequencer must not wrap on its own. When passesCountedIn_ is set and the target pass is past emittedPass_, Advance stops at loopEnd_ in the current pass and releases every note due there. It also clears chase_, so no held notes are restored just before the count-in's clicks. NextSongDue then stops reporting the loop's end as a due time in that mode. Otherwise it would wake the caller on every frame for nothing.

Finished must not report the song as done while count-in clicks are still waiting. Otherwise a count-in on an empty song, or near the end, would be cut short. On the caller's side, FollowTransport has to treat CountingIn as running but not held. It also has to pass the play-along state to SetPassesCountedIn and call CountIn with the bar's beats. Those calls probably still need wiring and a look at how the transport exposes the clicks and start time.

Tests should pin down several things. At a non-unit speed with latency, clicks land at their beat minus the latency. Nothing of the song goes out before the bar ends, and it starts exactly then. A mute or speed change during the bar leaves the start where it was. Late clicks are dropped. Pause, stop and seek drop the remaining clicks. In passes-counted-in mode the loop's end leaves no notes sounding, so a count of sounding keys should come out to zero.